The startup tests reach into the main window through public member pointers with opaque names, such as DirectoryOutline1, and through slot methods such as fovskpojistka1Click. This ties the tests to the window's internals and to names that say nothing. The tests should drive the window the way a user does, by triggering its actions and locating its parts by meaningful object names. Then the window can be reorganised without breaking them.

Right now the boss-screen tests call window.fovskpojistka1Click() directly and read the folder tree through the public DirectoryOutline1 member. The window copies most ui pointers into public fields like these in bindControls, which its own layout code reads as well as outside code. I want to drop that binding and give the widgets and actions readable object names. Once I do, these tests lose their hooks, so they need another way in. I'll go through the shared MainWindowDriver helpers the other test files are also moving to. actionOf(window, "bossScreenAction")->trigger() replaces the click slot. partOf<QTreeView>(window, "bossFolderTree") replaces the member. I prefer lookup by object name over friend declarations or keeping getters, because triggering the action takes the same route a menu or shortcut would, and the tests stop depending on slot names.

The behaviour being pinned stays the same. The tree has no model until the boss screen first appears. After that the model is a QFileSystemModel whose current index is the current directory. Toggling twice more keeps the same model instance, so the folder tree is read only once. In the other-copies test, the first trigger hides the program caption and the second restores it. The helpers should fail loudly when a name is missing rather than return null, so a renamed object shows up as a clear test failure. I still need to check that the .ui file actually uses bossScreenAction and bossFolderTree.